The help for `corvane des3` is one long text, and every action prints all of it. `corvane des3 encrypt --help` shows keygen's description, and `keygen --help` shows the key, IV and passphrase forms it never takes. The options are described only in that hand-written prose. So the help can drift from what the parser accepts, and nothing else can reuse the descriptions. Each action should print help of its own: its usage lines, a short description, and each option it takes with its own explanation. The top-level `des3 --help` should list the actions.

Today runDes3 dispatches by hand. With no arguments it raises a usage error. For "--help" or "-h" it prints kHelp. Otherwise it compares args[0] against "encrypt", "decrypt" and "keygen", and anything else is a usage error. Both runCipher and runKeygen build their Options with the same kHelp. That text describes every action and every option in prose columns: the six key forms, the IV forms, --quiet, --progress, the passphrase options and keygen's entropy remark. So each action's --help dumps all of it. The options themselves are declared with no description, and SecretOptions::declare registers the six "--key…"/"--iv…" spellings bare.

The Options header now lets flag and value carry a description, and a value carry a ValueHelp: help text, a placeholder such as "FILE" or "NAME", and suggested values. According to that header, --help, the manual page and the completion are all generated from these declarations. So the fix is to move every option's explanation onto its declaration rather than keep a second copy in prose. Keeping the prose table and also adding per-option help would duplicate it and let the two drift. I drop the option rows from kHelp, leaving the usage lines, the Triple-DES caveat and the exit status.

Per action, I write kEncryptHelp and kDecryptHelp. Each has its own usage lines and one sentence on what it writes or reads, followed by a shared kCipherHelp. That shared part covers bounded memory, FILE meaning standard input, how short keys and IVs are extended, the passphrase format compatible with openssl enc, and the remarks on --iter and --pass-file. kKeygenHelp carries keygen's paragraph. Options takes a std::string for the help, so concatenating a std::string with the const char array is fine. runCipher picks kEncryptHelp or kDecryptHelp by the encrypt flag.

In SecretOptions::declare, each of the six forms gets its description and placeholder: TEXT, HEX, FILE or NAME. The FILE and NAME placeholders matter because the completion treats them as file names and environment variable names. Since the same struct serves both key and IV, I derive "the key" or "the IV" from name, so one set of strings reads right for either. --raw, --quiet and --progress get their texts in runCipher. The --quiet text keeps the note about openssl refusing a missing IV and treating a 16-byte key as two-key triple-DES. Des3PassphraseOptions probably needs the same treatment in its own declare, which still needs a look.

The dispatch itself becomes a table of Action entries (name, handler, one-line summary) handed to runAction from actions.h. The rsa command is moving to the same helper, so des3 should share it rather than keep its own if-chain. runKeygen fits directly as a handler. encrypt and decrypt need small lambdas binding the bool. I still need to check that runAction reproduces today's behaviour: the error when there is no action, the error for an unknown action, and --help/-h printing kHelp, presumably now with the action list.

Tests should pin these down:
- `des3 encrypt --help` shows the encrypt usage and the key options, but not keygen's text.
- `des3 keygen --help` shows no --key-file or --pass-env.
- `des3 --help` lists all three actions with their summaries.
- An unknown action and a bare `des3` both still exit with status 2.
- Generated completion offers file names after --key-file and variable names after --iv-env.